The window class still keeps its database back-link state (the back-link flag, the control-placement start position and the link field name) as loose members among the printing fields. The rest of its state already lives in named groups, so this state should be grouped the same way, making clear what belongs to the link feature.

Right now frmView holds g_bBackLink, Conc_Ctrls_Start and DDE_LINK as plain members next to the print settings, while project, panes and zoom are already bundled into group types. LoadProjectViews fills all three from the session: it trims the backward-link field, sets the flag when the result is not empty, enables and checks mnuLink to match, and stores the level anchor as the button start position before it calls PlaceLinkButtons. I am moving these three fields into a DatabaseLink group held as a `link` member, declared alongside the other groups. I am not adding accessors, because that keeps the change mechanical and matches how the other groups are used.

Every reference has to become link.X. That covers LoadProjectViews and the tests that touch DDE_LINK or g_bBackLink. Other users, such as Img_ConDB_Click and PlaceLinkButtons, probably need updating too, and I still need to check them. Behaviour should not change. The existing tests should still show that a whitespace-only link leaves the flag false and the menu disabled, and that a non-empty link checks the menu.